The player object's exported methods can let a C++ exception escape into the caller. The likeliest case is running out of memory while building the selected segment list. The window procedure that delivers the player's own notifications has the same problem. These objects are called through a COM-style interface, often from other languages or the audio thread, where an escaping exception crashes the host process. Every public entry point of the player, and its message handler, should instead fail in the usual way, with FALSE or a neutral value, and the object should stay usable afterwards.

Today every public method of TOlkWavePlayer runs its body directly. SelectSegments pushes onto infos_, indices_ and starts_, which can throw on allocation failure. Play, Stop and Seek call into the reader and the callback. Read runs on whatever thread pulls audio. WindowProc forwards kMsgNextSegment through kMsgFlags to HandleMessage. None of these paths stops an exception, so one thrown anywhere below unwinds straight across the interface boundary or out of a system callback. Across that boundary there is no C++ runtime to catch it.

The reader and writer objects are getting the same treatment. There, a small helper from a shared header runs a lambda and returns a fallback value if anything escapes. I'll include that header here and wrap each method body in Wall<T>(fallback, lambda). That keeps the original logic intact, only indented, which is easier to review than scattering try/catch blocks with duplicated cleanup. For the BOOL methods (SetReader, SelectSegments, Play, Stop, Seek, Read) the fallback is FALSE. GetPosition falls back to 0, which matches what it already returns when nothing is playing. GetInfo and GetExtraInfo fall back to -1, so a failure can be told apart from the 0 they return when there is no reader. In WindowProc, HandleMessage goes inside the void form of the wall, and the procedure still returns 0. The trivial accessors SetLoop, GetLoop and GetTotalLength stay as they are.

Locking matters here. GetPosition, Read, GetInfo, GetExtraInfo and parts of Play, Stop and Seek take mainLock_ through the RAII Locked. Because the lock object lives inside the lambda, unwinding releases it before the wall catches the exception, so a failure does not leave the player deadlocked. Nesting is also fine. SetReader calls Stop, which is now walled too, so an exception in Stop is absorbed there and SetReader carries on releasing the old reader. Whether that is always the right outcome deserves a thought, but it is no worse than crashing. I still need to check whether the helper sets a last-error code on the fallback path. If it doesn't, a caller that checks GetLastError after FALSE may see a stale ERROR_SUCCESS from an earlier call.

One edge case: if SelectSegments throws partway through its loop, infos_ and the parallel vectors may be left with different lengths. The early clear at the top helps on the next call, but the state after a caught failure is worth a careful look, since Play only checks infos_.empty(). Read is the most sensitive path because it runs per buffer. Returning FALSE there is read as "no more data", which is an acceptable way to end playback when something has gone badly wrong.

Other files move in step. The file reader's Open, Close, HasIndex, GetSegmentCount and GetSegmentInfo get the same wrapping. Open also walls the format reader's Open and maps a failure there to ERROR_NOT_ENOUGH_MEMORY. The writer's setters are wrapped as well. The header providing the helper has to exist and be included by all three files.

A test should force an allocation failure or a throwing callback inside a player method. It should then confirm that the call returns the fallback value instead of terminating, that mainLock_ is free afterwards (a following GetPosition or Stop returns normally), and that a fresh SelectSegments and Play still work. The normal paths need no new assertions beyond the existing playback tests continuing to pass.